The rich-text editor window (used for the error log) does not fit a 1024×768 screen. Its tool bar is one long row of buttons, combo boxes and the close button, and a long font family name can make that row wider still. The editor should fit such a screen the way the other windows do, and "Zamknij" should stay easy to find. The screen-fit test should also be sure to check this window, which it can only find among the top-level windows if the window has an object name.

Today the TFormRichEdit constructor builds SpeedBar with a single QHBoxLayout called pasek. Every control goes into that one row in order. First come the file and clipboard buttons through SpeedButton4, then a spacing of 8. After that come the FontName combo and the rest of the font and paragraph controls, ending with SpeedButton1 ("Zawijaj"), a stretch, and BitBtn1 ("Zamknij"). The window's minimum width is therefore at least the sum of all of these. FontName is a QComboBox filled with every family from QFontDatabase::families(). It probably sizes to its longest entry by default, so the width also depends on what fonts the machine has. The window is created with no object name, and the screen-fit test skips top-level widgets whose objectName() is empty, so nothing in the suite checks this window.

To fix the width I split the bar into two rows. SpeedBar gets a QVBoxLayout holding two QHBoxLayouts. The first row, polecenia, holds the command buttons. The second, formaty, holds FontName and the other formatting controls. I keep the przycisk lambda as it is and keep adding through a pasek pointer. It first points at polecenia and is switched to formaty before FontName. That way the long block of button creation stays untouched and only the target row changes. BitBtn1 moves to the end of the first row behind a stretch, so it sits at the right edge where a user expects a close button. The second row still ends with its own stretch so the formatting controls pack to the left. The old fixed spacing of 8 is no longer needed, because the font group now starts a new row.

For the combo I set QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The width then no longer follows the longest family name installed on the machine, while the popup list still shows full names. I considered wrapping the bar in a scroll area, or hiding buttons behind a menu, but two rows is simpler. It keeps every control visible and only costs one extra row of height, and the window is already resized to 760 by 520.

I also give the window the object name FormRichEdit so the fit test picks it up. In that test I collect the names of the windows it checks and assert that "FormRichEdit" is among them. Without that check, a later loss of the name would quietly drop the window from coverage. The existing checks compare minimumSizeHint expanded by minimumSize against the screen less its frame, for both width and height. These now apply to the editor too, so the extra tool bar row must not push the height past the limit. The test should catch that if it happens.

Some things still need a look. Anything that looks up BitBtn1 or the other buttons by object name or layout position should be checked, though the names themselves do not change. Any code that assumed SpeedBar has a horizontal layout also needs checking. If someone wants the old tab order, it follows creation order, and with BitBtn1 now created earlier it comes before FontName.